Today, callers that build an axes page for a display must first turn the display's axis list into entries through a separate free helper, which the header exposes. Opening an axes page should take the display's axis list and a name prefix directly. The naming should stay consistent with the axis choices on other pages.

At the moment the header declares a free function, KSAxisEntries. It turns a TKSDisplayAxisList into a vector of TKSAxisEntry, with each fallback name built as "<prefix> <index>". The scope properties form calls it inline every time it creates an X or Y axes page. So the scope form repeats the same two-step call, and the helper sits in the public interface for no reason other than this one use. I'll add a second TKSAxesPageForm constructor that takes the axis list and prefix. It delegates to the existing entries constructor. The helper moves into the implementation's anonymous namespace. I'm keeping the entries constructor because it still allows a custom entry list.

The callers in the scope form need updating, and the waterfall form and any other users of KSAxisEntries still need a look. The index is zero-based, as before. An empty axis list simply yields no entries. A test should check that opening the X Axes page lists "X Axis 0", "X Axis 1", and so on for untitled axes, and that it selects the requested index.